The test for pasting two files into the card listing only runs against the default firmware. A set with older firmware may behave differently, and that case is untested. The paste test should check both a newer and an older firmware version.

Today pasteTwoFiles builds its Page from the host address alone, so it always gets the default firmware. Other tests in this suite, such as renameRefusedUnderOlderSet, already treat older sets as a separate case. Pasting has no such coverage, so a difference on an older set could slip through. I could copy the whole test into an older-set version, but that would repeat every step. Instead I'll make it data-driven with a pasteTwoFiles_data function. It takes a version column with rows "1.30" (newer set) and "1.10" (older set), fetches the version, and passes firmware(version) to the Page constructor.

The rest of the body, meaning the start, the Card listing and the two 204-byte payloads, stays the same. Its expected commands are probably the same for both versions. If the older firmware needs a different command sequence, the expectations will have to branch on version, so I need to check that against how the panel handles older sets. The slot declaration also has to list the new _data function so QTest picks up the rows.